When frames are dragged between slots or a slot is cleared, the saved job can still name the picture file that was chosen for the old position. The file a job records for each slot should move with its frame on a swap and be forgotten when the slot is cleared. That way a reloaded job rebuilds the same arrangement the user sees.

The session keeps the picture file chosen into each slot, and a saved job names those files. swapSlots exchanges the slots, thumbnails and profiles, but it leaves the chosen files where they are. clearSlot empties the slot, thumbnail and profile but keeps the chosen file. So after a drag or a clear, the frames on screen and the files a job would record drift apart. I will swap chosenFiles_ in swapSlots and clear it in clearSlot, next to the per-slot state that already moves there. Keeping it in those same two places is less fragile than rebuilding the name later from the working copy path, because that path belongs to the slot and not to the frame. Other places that move or reset slots probably need the same treatment and still need a look.

To test this, MainWindow needs a read-only chosenFile(slot) that the gesture test can query. In the test, the frame() helper records the tag of each file it writes in a map keyed by path. At every checkpoint the test then asserts that the slot's chosen file maps to the expected tag, or is empty when the slot holds no frame. This pins the behaviour across drops, drags and menu clears.